The window benchmark (BM_Window) does not time what the window actually does when it runs a report file. It calls the decoder and then the output framing as two separate steps. The window's real run of a file frames the report where it stands rather than moving it behind the heading. Because of this, the window figure beside the streamed path on the same 64000-character input is misleading. The benchmark should time the window's real entry point, so the comparison shows what users get.

Today BM_Window calls decode_multi on the text and then OUTSET(session, {}). With File input, OUTSET takes session.txtBuffer and calls frame_report_in_place with file_heading, which puts the heading in front of the whole report. START_DECODING, which the window calls, now works differently. It writes the frame's heading and CR LF into txtBuffer before decoding and remembers that offset. After decoding it appends kReportEnd in place. Calling the two pieces directly therefore times a framing path the window no longer takes: multi_output with a front of zero.

The fix is to have the benchmark call START_DECODING(session, text) and read the report size from run.output.report. I will not rebuild the pre-seeding by hand in the benchmark, because that would copy internals that can drift. START_DECODING takes the box as a non-const std::string&, so text can no longer be const. I still need to check whether START_DECODING alters the box. If it does, later iterations would decode different text, while the message count taken once before the loop would not change.

Everything else stays as it is: the settings (File input, "bench.txt" as the path, the language argument), the counters, and the streamed arm. The file's header comment and the comment above BM_Window need new wording for the window's path. A test should pin down that START_DECODING on a File run gives exactly the heading, CR LF, the body and the report end, the same framing the old two-step path produced. It should also check that a run with an empty body still comes out as it did before.